The C++ sources and tests are laid out by hand, and the layout is inconsistent. Some trailing member comments are padded with two or three spaces to line up, others use one. Enum definitions sit on one line. Initializer lists are wrapped at arbitrary points. Continuation lines drift out of alignment.

I want the headers and tests to follow one uniform, tool-enforced layout, with no change in behaviour. Then a reviewer sees only real edits, and nobody has to hand-align comments when a member name grows.

Right now the pay header defines `InsuranceMode` and `PayStatus` as one-line enums. Its structs `PeriodRatios`, `PayInput`, `PayOutcome` and `PayTotals` carry `///<` comments padded with several spaces, so they line up in a column chosen by hand. The other headers do the same thing with their own widths. `PayStructInput`, `WageStructureResult` and `PayMonthData` each use different spacing. The tests are just as uneven. The fixture maps for `PayCase` and the generated `Employee` are wrapped at places someone picked. One `RunAll` continuation sits a few columns off its opening brace. A string concatenation is split mid-expression.

None of this is a bug. The cost is churn: any edit to one member tends to re-align its neighbours, and review diffs fill up with whitespace. The fix is to run the whole tree through a single formatter configuration rather than patching files by taste. Fixing only the worst spots by hand would drift again.

The resulting style puts each enumerator on its own line, aligned under the first. That is probably because short enums are no longer allowed on one line. Trailing comments in a block are aligned to the longest member, which gets exactly one space before `//`. In `PayInput`, the alignment column differs between the group ending at `compCd` and the group after `ye, mon, div`. The intervening lines without comments break the alignment run.

Some of the braced initializer lists in the test fixtures get joined onto single long lines. Those lines are less pleasant to read. Still, I accept what the formatter produces rather than guarding them with off-markers, because exceptions defeat the point. The concatenation in the schema test now breaks after the `+`. `RunAll`'s second argument now aligns under the first.

I have to be careful that this is purely whitespace. No token, literal or comment text may change. In particular the Korean strings inside `U(...)` and the `QStringLiteral` values must come through byte-for-byte. The `///<` comment bodies must stay attached to the same members, since documentation tools read them.

The header changes touch widely included declarations, so the whole project should be rebuilt to catch any accidental edit. Every file the formatter reaches should be covered in the same pass, probably including sources I have not opened yet, so that a later run leaves the tree untouched.

No new test is needed for behaviour. The existing pay, wage-structure, company-isolation and schema tests must still pass unchanged, which confirms semantics are intact. What should be pinned down is idempotence: running the formatter again over the result must produce no change. A check in the build or CI that fails on unformatted code would keep it that way.